The test meant to show that an SDL mutex that is never locked is still destroyed proves nothing on its own. It only creates and drops a few mutexes and trusts a leak checker to notice a lost SDL lock. Without that checker, or when SDL's own lasting allocations hide a leak, a destructor that forgets its SDL lock still passes. The test should check for itself that destroying such a mutex gives back everything it allocated.

Today NeverLockedMutexIsDestroyed builds three SDLMutexImpl objects in unique_ptrs and asserts nothing. Its only check is a leak checker running in the background, so the result depends on how the test binary is built. I want the test to measure memory itself: how many bytes the program holds from the allocator before a mutex is made, while it is alive, and after it is gone. Under AddressSanitizer, malloc statistics do not reflect the sanitizer's allocator, so there I read __sanitizer_get_current_allocated_bytes. gcc ships no header for it, so I declare it extern "C" myself. In other builds I read mallinfo2().uordblks from malloc.h. A small allocatedBytes() helper chooses between them on __SANITIZE_ADDRESS__.

The tricky part is that SDL may allocate things on first use and keep them for good. A naive before/after comparison would then fail even when the destructor is correct. So I first create and drop one throwaway mutex, then take the baseline. Inside the loop I expect the byte count to be above the baseline, which shows the mutex and its SDL lock really were allocated and the measurement sees them. After the loop I expect the count to equal the baseline exactly. That pins down that each mutex takes its SDL lock with it. It also relies on nothing else in the loop allocating.